The account store can overwrite another program's save without noticing. It decides whether the file is still the one it last read or wrote mostly from the file's stamp, and a stamp can stay the same while the contents change. It should compare the actual contents just before replacing the file. A failed or reloaded save should never leave the in-memory list half changed. Saves should also go only to the directory the program was started on: if that name now leads somewhere else, the save should fail rather than write there.

Today `SSHHostStore` remembers a `FileVersion`, a stamp with an optional digest, and `Save` trusts the stamp wherever `StampMayHideChange` says it can. The look just before the rename calls `update.Holds(before)`. That compares bytes only when the stamp is doubtful, and it can skip the check before staging when `HasStampOf` matches. A program that takes no lock and rewrites the file within the same stamp therefore goes unseen, and its accounts are lost. The stamp shortcut is the cause, so I am dropping it. The store will keep only the digest of the bytes it last read or wrote, and `Seen::kVersion` becomes `Seen::kBytes`. A look then says only whether a file is there (`update.Exists()`). The digest is taken on demand through `update.Digest()`.

I could keep the stamp as a fast path and compare bytes only when it matches. But that is the same trust in a different place, and the comparison is needed once per save anyway. So each round of `Save` works like this. First it looks, and with `StillAsSeen(update, false)` it catches only a file that came, went, or was never read. Then it stages. Then it looks again, and if `FoundStaged()` is false, another file took the name, so the round starts over. Otherwise `StillAsSeen(update, true)` compares digests before `Commit`. A commit that does not land also costs a round. The staged file's digest becomes `seen_digest_` on success. That is the bytes just written, with no second read. Stage errors are now always reported as `Failed`, because the check before staging no longer depends on a stamp. Permission-only changes no longer need the old `same_bytes` special case in `ReadAgain`, since nothing but the bytes is remembered.

`ChangeHosts` currently calls `change.Make` on `host_list_` first and takes it back on failure, on a reload, or on an exception. That is fragile. Each path has to remember `TakeBack`, and `ReadAgain` has to undo and redo the change around its comparison. I am inverting this. `WriteHostArchive` writes the list with the change applied into the buffer. `host_list_` only gets the change through `MakeIn` after `kSaved`. `Reserve` is called first, so that once the file has landed nothing can throw and leave memory behind the disk. `ReadAgain` then simply compares the fresh list with `host_list_`, and `Save` takes a const change.

The directory part is handled by a constructor taking the directory as the user named it. It is made absolute through `AbsoluteDirectory` before the program enters it, and each save first checks `StillTheWorkingDirectory`, failing with that error otherwise. With no directory given, nothing is checked, which keeps `SSHHostStore store;` working.

The remaining edge cases are these. An unreadable file at any look still returns `Unreadable` and sets `kUnreadable`, through one small lambda now. `kNothing` still saves over whatever is there. After `kMaxRounds` rounds the file is looked at and read once more, and the result is `kReloaded`. `ReadAgain` reads only when the file exists, and otherwise records `kNoFile`.

Other pieces need to follow. `ReplaceHosts` goes away, so its callers, including the freed-memory test, must set `host_list_` and call `SaveHosts`, or use `ChangeHosts` with `Append` or `Remove`. The header loses `FileVersion.h`, gains the constructor and updated comments, and `FileUpdate` needs `Exists`, `Digest`, `FoundStaged`, `staged_digest`, a bool `Commit`, and a `Read` that returns contents directly. Tests should pin down several things. A same-stamp rewrite by another writer must give `kReloaded` and keep that writer's list. A failed save must leave `host_list_` untouched. A second store's change after the first store's save must reload. A save must fail once the started directory's name leads elsewhere.